Building the result report is slow for large test runs with hundreds of thousands of cases. Most of them are passed cases with no output. For these cases, fixed per-case costs dominate: style lookups by name, re-translating the same "At " prefix, and hashing to reuse the repeated timing lines. Text blocks also allocate far more than they need and then shrink again. I want the per-case cost cut down while the report stays exactly the same: the same paragraphs, styles, links, timing text and monospace blocks.

Today every case goes through addCaseBody, and each call does several things by name. It looks up the state line's style through a static table of names converted with QLatin1String. For a failure message it looks up "Normal Failed" or "Normal" again. addSourceLink looks up "Normal" and "Link", calls tr("At ") and calls location.target() twice. addPopup also looks up "Link". None of these results changes during one build, so the constructor can resolve them all once: a table of three line styles indexed by state, plus the normal style, the link style and the translated prefix. I'll add an addParagraph overload that takes a DStyle* directly. The by-name version stays as a thin wrapper for the callers that still use names. The header needs the new members and the overload's declaration.

timedLine currently keys a QHash by rounded milliseconds times three plus state. It inserts only while the hash is below MaxSharedLines and the time is under 10. Even a hit costs a hash lookup for every timed case. I'll replace it with a fixed vector of MaxSharedLines slots, allocated on the first timed case and indexed by key modulo the size. Each slot keeps the last key and line made for it. A hit costs a comparison of the stored key, and a collision just rebuilds and overwrites the slot. Because the full key is compared, a wrong line can never be returned. Times of 10 or more skip the table entirely, as they skipped caching before. I considered keeping the hash with a larger bound, but it would still pay the hashing on every case. A direct-mapped table also needs no bound check, since it can never grow. One edge case needs a look: the slot index relies on times being non-negative. I should confirm that durations fed in here are never negative.

linesOf builds a list even for empty text, and most cases have no output. An early return for empty text avoids that. addTextBlock then also returns early on an empty list. That changes no output, because it already dropped an empty block.

addTextBlock reserves four characters per input character plus one per line, in case every character is a tab. It then calls squeeze, which reallocates and copies the block again. I'll reserve instead what the block really is when no tabs are present: the sum of the line lengths plus one separator between lines. I'll also drop the squeeze. A block containing tabs simply grows past the reservation. That costs a reallocation only in the uncommon case, rather than an overallocation and a copy in every case.

In addSourceLink I'll take location.target() once into a local and pass it to both the DLink and its DText. The two then share one implicitly shared string instead of holding two separate ones.

A test should show that the generated document is unchanged. That means checking the state-line styles for passed, failed and other states, and failure messages in "Normal Failed" versus "Normal". Source links need the translated prefix and identical link and text targets. Timing text should be checked for many cases with the same small time, for times that collide in the table (the later one must still print its own value), and for times of 10 seconds and more. Monospace blocks need checking for output containing tabs and multiple lines, and a case with empty output must produce no block.